The picture tests for layers, transforms and transitions only exercise the software renderer. A game can choose the accelerated renderer through "System.dat"'s render mode, and nothing checks what that renderer presents. Each picture test should run under both renderers, with the accelerated cases clearly named.

Today the test support header offers RunGame, RunToSnapshot and byte helpers such as ReadU32 and GlobalFlagIn. It has nothing for picking a renderer. The render mode lives in "System.dat"'s 104-byte header, and a test folder has no such file until the game has run once. Hand-building a full "System.dat" would mean duplicating its layout. It is simpler to run the game once with an empty "start.mvs", read back the file it writes, and overwrite the 32-bit render mode at offset 92 with the value (0 software, 1 accelerated). The helper returns false if the run exits with a nonzero code or the file is too short to hold the field. The caller then writes its real script afterwards.

The layer, transform and transition suites each combine their scenes with a Renderer value. Their test names need a distinct suffix, so a small RendererSuffix helper gives "_Accelerated" and leaves software names unchanged. The layer scenes also need per-scene accelerated expectations and a per-channel tolerance. The tests should pin down that the accelerated pictures match, within that tolerance where blending rounds differently.